The types header still declares its own copies of the cryptography error texts and a length-message helper, and these duplicate what the crypto module owns. Its `SignatureScheme` enumerators are also ALL_CAPS, which clashes with the CamelCase enumerator style used elsewhere. Remove the duplicates and align the naming so callers see one consistent spelling.

The types namespace declares `kInvalidInput`, `kInvalidSignature` and `input_too_short(size_t)` next to `SignatureScheme`. The crypto error code builds its own messages through `CryptoError::message()`, and that code lives in its own namespace. So these types-level declarations are probably stale duplicates. They are also a place where the wording could drift from the crypto messages. I'll drop them rather than forward them to the crypto ones, because that leaves a single source of truth. Before I do, I need to grep for any remaining users of `types::kInvalidInput`, `types::kInvalidSignature` or `input_too_short`.

`SignatureScheme` uses `ED25519` and `BLS12381`, while the SDK `ErrorKind` and `CryptoErrorKind` are moving to plain CamelCase. I'll rename the enumerators to `Ed25519` and `Bls12381`. The numeric values 0, 1 and 2 stay fixed, so any serialized form keeps working. Every use site must be updated, including `VornKeyPair::scheme()`, the `validate_path` check and probably `scheme_name`. A test should confirm that `scheme()` returns `Ed25519` and that `validate_path` still rejects non-Ed25519 schemes.